There is currently no way to stop the library from using its widest available SIMD code path. Users need an environment setting that forces baseline SIMD, so they can debug, compare results, or run on machines where the wide paths cause trouble. When the setting is unset or unrecognized, the default should stay at the widest path.

Runtime settings in this file follow a single pattern. A parse_setting_* function turns text into an optional value, and a cached accessor such as thread_cap() calls read_setting with an environment variable name, a default and that parser, storing the result in a function-local static. Nothing reads a SIMD preference yet. I'll add a SimdChoice setting the same way: a parse_setting_simd that accepts only "baseline", and a simd_choice() accessor that defaults to SimdChoice::Widest and is keyed on kSimdVar. Reusing read_setting means missing or invalid text falls back to the default, which is probably the behavior users expect.

Other pieces still have to exist or change. SimdChoice and kSimdVar need declaring, and the dispatch code needs to consult simd_choice() before picking a kernel. Because the value is cached in a static, it is read only once per process. A test should pin three things: "baseline" selects Baseline, an empty or unknown string yields nullopt, and the accessor returns Widest when the variable is unset.